When a bank is split into single-program files, the rule for turning a program's name into a file name (blanks become underscores) is written out twice: once where the loaded bank's names are stored in App.nomiPatch, and again where each piece's file is named during the split. The two must agree, or the files written will not match the names shown from the load. The rule should live in one place, so that both paths always name a program's file the same way.

Today the load callback in gui_loadBankSplit_Action walks app().nomiPatch and calls replace(' ', '_') on each name in place. Separately, gui_performBankSplit_Action builds each file name from the index, an underscore, the piece name from sysex::pieceName with the same replace applied, and ".syx", then passes that through safeFileName. The comment about blanks making poor file names is split across both sites, and the split's comment says the names come "as the load named them", which holds only as long as the two replace calls stay identical.

I'll add a small helper in the anonymous namespace, fileNameStem, that takes a QByteArray by value, replaces blanks with underscores and returns it. Taking it by value lets the split path pass a temporary built from the std::string, and lets the load loop assign the result back to each entry. The rationale comment moves onto the helper. The two old comments shrink: the load one only notes that the rows keep their blanks, and the split one just points to App.nomiPatch. I keep it as a plain function rather than folding safeFileName into it, since safeFileName is applied to the whole name, including the index and extension, and its job is different.

The behaviour should stay byte-for-byte the same. Names without blanks pass through unchanged, and empty names stay empty. A test should check that a program name containing spaces produces the same stem in nomiPatch and in the written file name, for example that "1_My_Patch.syx" is written for a first piece named "My Patch".